The icon grid tests, and the other test sources beside them, no longer match what the formatter produces under the project's current style. Calls such as the demo-token APIClient::make setup and a long EXPECT_EQ on the download path are wrapped narrower than the style allows. The padded trailing comments in the zoom/column case table are also aligned differently from what the formatter emits. Running the formatter therefore churns these files, which hides real edits in review. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

Right now IconGridTest::SetUp splits the APIClient::make call across two lines, with the AccessToken arguments aligned under the opening brace. The drag test's EXPECT_EQ on the request path is also broken after its first argument. The Case struct in the column-count test pads its `columns` and `laidOut` fields with runs of spaces before their comments. All of this looks like output from a narrower column limit and older comment alignment. The current formatter probably allows a wider line, so it either joins these pieces or breaks them at a different point. For the make call, that means breaking after the opening parenthesis and keeping the whole AccessToken on one continuation line.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would drift again, and the same patterns appear in other fixtures. The icon menu, icon store, icon list, search, search window, auth store and TDOAuth wire tests all build the same demo-token client or save the same token, so they need the same pass. In some places the result is not simply "join onto one line." The clientFor helper and the dataTask chain in the auth store test get rebroken in a new shape, and I'll accept whatever the tool emits there.

Nothing semantic should move. The comments stay, only their padding shrinks, and the case values such as {2, 900, 10, 10} stay untouched. No new test is needed. The check is that the existing suites still pass and that running the formatter afterwards reports nothing left to change.